The built-in flyer designs always print on one sheet size. Users who print on US Letter can't get their flyer and handout laid out for their paper. The design submenu of the window's context menu should also offer a choice between A4 paper (A5 for the handout) and Letter paper (Half-Letter for the handout). The choice should be remembered across sessions. It applies to the built-in designs only, since a chosen design file keeps its own sheet.

Today fillDesignMenu lists the built-in designs, then a separator and the "Choose file…" entry, and the user has no say over paper. The paper choice probably belongs beside the design choice. I'll add a second separator after "Choose file…" and an exclusive QActionGroup with two checkable actions, A4 and Letter. They're checked from PaperSetting::current(), and each one stores its size via PaperSetting::store. A failed store raises a Failure, which I'll report with a Dialogs::message warning, the same as elsewhere, instead of letting it escape the slot. I'll name each action "paper-" plus paperName(size) so a test can find it.

The two entries come from a small list of size/label pairs rather than two copied blocks. The sheet choice is added whatever design is active, so it stays visible even when a design file is picked, and the comment notes that a design file keeps its own sheet. Elsewhere, FlyerRun::openDesign should stop reading builtIn->resource directly and go through m_design.resource(), which can then choose the resource for the stored paper. A test should check that the action for the stored paper starts checked, that exactly one stays checked, and that triggering the other persists it.